When the terminal is resized, the console pages do not follow. A page's window and its form stay at the size they had when the page was created. Text typed into a field can be lost, and the cursor does not come back to where it was. Only the main page shows a "screen too small" message. Every other page just goes blank when its form does not fit, and Down still hands the keyboard to a form that is not on the screen. Every form page should re-fit after a resize, keeping the current field and what was typed. Where it no longer fits, it should show the size notice and leave the keyboard with the tab bar.

Today page_form_create does everything in one pass. It creates the form and turns off O_NL_OVERLOAD and O_BS_OVERLOAD. It takes the size from scale_form, or from the window if that fails, and attaches the form to the page window. It then makes a sub-window at row 2, column 2, and posts the form only if derwin succeeds. Nothing can undo that and redo it later, so a resize leaves a form sized and posted for the old terminal. When derwin fails, the page shows an empty bordered window with no explanation. The one explanation that exists is draw_too_small, which lives in the main page and is written around that page's own kNeedCols and kNeedLines.

I want to split creation into steps that a resize can reuse. One step builds the unposted form. Another places it: it attaches the form, makes the sub-window at a given row, and posts it, or reports false and leaves nothing behind. A third lifts it off the screen and returns where the cursor stood. page_form_create becomes new plus place, and a relayout function becomes lift, rebuild the page window, and place again. The other approach the code suggests is destroying the form and recreating it on resize. That would throw away the fields' buffers and the caller's FIELD pointers, which the pages hold on to, for example boot's first_input. Keeping the same FORM and only swapping its windows avoids both problems.

The lift is the delicate step. ncurses keeps freshly typed characters in the sub-window until the field is validated or left. So before unposting I drive REQ_VALIDATION, so the text reaches the buffer; a value the field's type rejects is still copied. I save current_field and form->curcol as the spot. That reaches into the form struct, which I need to double-check is available in our curses headers. On the way back I set the current field before post_form, then step REQ_NEXT_CHAR col times, since there is no request to jump to a column. If post_form fails, I delete the fresh sub-window and null it, so the page never holds a window for an unposted form.

The page window itself has to be rebuilt, and that belongs in the page panel code. The rebuild makes a new window of LINES - 3 rows and swaps it into the existing panel with replace_panel, so stacking order and hidden state stay as they were. If newwin fails, it keeps the old window, which the library has already clipped to the screen. Because the page window is replaced, the form must be lifted before the rebuild, and relayout does it in that order.

The notice becomes shared and takes the required size as arguments. A need helper works out that size from the form: width plus 2 for the column, and rows plus the form's row plus 3 for the tab bar, border and help line. The notice goes on row 2 when the window has more than 4 rows, row 1 when it has more than 2, and row 0 otherwise. When heading and sizes do not fit on one line, the sizes move to their own line so they are not the part that gets cut. The main page switches to this notice with its own constants and drops its copy. page_form_take_keyboard gains the form window and refuses Down when it is null, so every caller needs updating. A new drop function hands focus back to the tab bar when a page loses its form with the keyboard.

Tests should check several things. A relayout after typing keeps the current field, its text and the cursor column. Shrinking below the needed size leaves form_win null, the form unposted and the notice drawn, and growing again brings the form back. Take_keyboard ignores Down with a null window. Drop_keyboard moves focus only when the page had it.